A station run for a long time gives the operator no regular view of how it is doing. The station should take a command-line option, `--diagnostics` with a period in whole seconds, next to its other run options. It should reject zero and say why. The option also has to appear in the help text like every other option.

The command-line parser already handles run options such as `--program-dir`, `--snapshot` and `--snapshot-after`. It also has the one-shot commands `--check-display`, `--check-project` and `--render`, with `--scale`. Bad values get messages like "--snapshot-after wants a whole number of seconds, not '-1'". I'm adding `--diagnostics`, which takes a period in seconds and stores it in the parsed line, probably as `diagnosticsSeconds`. Combined with `--program-dir` it still yields `Command::Run`, so it configures the station and does not start a separate command.

The snapshot delay accepts zero. The diagnostics period can't, because a period of zero means "never" or a busy loop, so the parser refuses it with "--diagnostics wants a positive whole number of seconds, not '0'". Negative and non-numeric values probably need the same refusal, and that still needs a look in the parser. The help text needs exactly one "\n  --diagnostics " line, and the existing help test's option list gets the new option. That test also checks that the bare option isn't reported as unknown. The tests should pin down a few things: the zero rejection and its exact wording, a valid period parsed alongside `--program-dir` giving `Run` with 60 stored, and the help entry. The part that actually reports diagnostics at that period sits outside the parser and has to be wired in wherever the run command starts the station.